The image info window is never checked by the window text-fit tests. Cut-off captions in any language, or buttons that screen readers cannot name, could ship unnoticed there. Add it to the registered windows, filled with a real image's details, so these checks cover it too.

The viewer's text-fit test file registers windows with WindowTextFit::RegisterTests through windowOf<ViewerScene>. Today only About and a few others are on that list. frmImageInfo is missing, so nothing checks its controls for cut text. With the shared ExpectTextsFit also about to flag shown buttons that have no accessible name, this window would escape that check as well. I register it the same way About is: the scene loads a frame with an image, and the window is built from s.state and *s.frame with a null parent. An empty info window would hide the real problem, because the long values are what overflow. So I call FillFromCurrentImage before handing the window to s.keep, which probably keeps it alive for the test.

I still need to check that the constructor accepts a null parent and that FillFromCurrentImage works without the window being shown first. The test itself then pins down that every label and button fits in each language and that each visible button has a name a screen reader can read.